The escaping function for body texts takes its per-sign flags as a plain std::vector<bool>. Meanwhile the page document is moving its signs into the companion's counted memory. The function's declaration should accept the signs exactly as the document stores them, with no copying or conversion at the call site.

Right now the header declares lenguaweb_escribe_texto with a pointer to a std::vector<bool>. That vector is the k-th '<' or '>' flag, saying whether the sign is written raw or as its entity. The document's signos_crudos becomes a map of vectors built on asignador_contado. The splitter's lenguaweb_signos_crudos fills those vectors, so a plain std::vector<bool> no longer matches. Passing a stored entry would need a temporary copy, which is the uncounted allocation the move is meant to avoid. I'll make the parameter a const pointer to signos_de_texto, defined in documento.h next to its comment. I'll include that header here and drop <vector>. The default stays nullptr and espacios_duros stays false.

The body only uses size() and operator[], so its logic is the same for either vector. Every caller needs a look to see that it passes the new type. A test should pin down that a text with stored signs, written back unchanged, gives the same '<', '>', "&lt;" and "&gt;" as before, including a sign index past the end of the vector.